The PakInfo commandlet has only been tested against the sample pak and a damaged copy of it. Nothing checks how it handles entries that a normal writer would never produce. An entry name containing a non-printing character or a line break could be printed raw, which would garble the listing or forge an extra line in the output. An entry that claims a negative size together with the hash of nothing could be reported as verified. I want the commandlet shown, as a real process, to escape odd names and to refuse these entries with exit code 1.

Today this file runs the build and pak commandlets as real processes over a copy of the demo project. For PakInfo there is one test. It lists the sample, expects a damaged copy to exit 1 with "does not match" in the last error, and expects exit 2 when no pak is given. Every pak it sees is either engine-written or produced by our writer. The writer refuses names like "Content/a.uasset\n…", so the existing tests can never present PakInfo with such a name, or with an entry whose offset or size is negative. The cases that matter most for a tool whose output people read and trust go untested.

To reach those cases I need paks that the writer will not make. Patching bytes of the sample at fixed offsets would be brittle. It would also have to recompute the index hashes by hand. A small builder, FCraftedPak, fits better. It takes entries with a name and data, plus overrides for the claimed size, the SHA-1, the listing without encoding, the offset shift and aliasing, and it emits a pak whose index is otherwise consistent. The reader and client tests need the same builder, so it lives in a shared header. This test includes CraftedPak.h and writes the result with the existing WriteFile before running RunEditorCmd with -pak=.

The test pins down three behaviours. First, a name with U+202E, which the reader accepts, must exit 0 and appear in stdout as " Content/a\u{202e}b.uasset" followed by a newline. That fixes the escape format and shows the name is printed, not dropped. Second, a name containing a line break must exit 1. Its reason must contain the escaped "a.uasset\nVerdict", so the message stays on one line. No line of stdout or stderr may begin with "Verdict". That check looks at line starts, not mere substrings, because the escaped text legitimately still contains the word. Third, a second entry with size -5, the SHA-1 of an empty array and a non-encoded listing must exit 1, and stdout must not contain "verified". That entry sits after a normal first entry, so the reader has really started walking the index.

For this to pass, PakInfo's printing probably has to escape names and error text. The reader probably has to reject negative sizes and offsets in both index forms. The new header also has to be part of this test target's build, which still needs a look.